Showing a very long shopping list from the command line takes far more memory and time than the list itself should need. While the table is filled, the cell storage is copied over and over as rows are added. In table format, every cell's text is also held a second time while the output is laid out. The loaded purchases stay in memory until the output is written. Long lists should print with much less peak memory and no slowdown that grows faster than the list. The table, CSV, TSV and JSON output must stay the same.

Today `BeginRow` calls `m_cells.reserve(m_rows * m_columns.size())` on every row. That asks for exactly one more row's worth of room each time, which defeats the vector's geometric growth. The cells are likely reallocated and moved on nearly every row, so filling the table costs quadratic copying. `WriteTable` then builds a full `texts` vector with every cell's rendered text so it can measure the widths, and writes from it afterwards. The table output therefore holds the whole list twice, plus each line's `row` string. Each `Cell` also carries a `double`, although the numbers in a list are floats anyway. Finally, `ShowCommand::Run` keeps all the `Purchase` objects alive until `Write` returns.

I drop the per-row reserve and give the writer a single up-front `Reserve(rows)` that sizes the cells once. `ListTable` calls it with `purchases.size()`. That overshoots when only unpurchased items are shown, but it is never too small, so it avoids regrowth. I considered keeping the reserve inside `BeginRow` with doubling, but the caller knows the count and that is simpler. In `WriteTable` I make two passes. The first computes the widths from `Plain(At(r, c), ...)` only. The second renders each cell again, passes it through `OneLine` and appends it straight into `out`, with padding done by `out.append(pad, ' ')`. This calls `Plain` twice per cell. That is cheap next to storing every string. I also reserve `out` from the line length I compute (widths plus two-blank separators plus the newline) times the rows plus the title line. `Number` and `Cell::number` become `float`, so `Flag` writes `1.0f`/`0.0f`. In `ShowCommand`, once the table is built I delete the purchases with `rep::delete_objects` before calling `Write`, because the table now owns the text.

Trimming trailing blanks now happens on `out` in place. I must not cut into earlier lines, so I search with `find_last_not_of` and fall back to the line's own start when the result is `npos` or lies before `start`. That handles an all-blank line the way the old `row.erase` did. Titles now also go through `OneLine`. Number columns stay right-aligned and the others left-aligned. I still need to check that the width pass and the writing pass measure the same text. The first pass does not apply `OneLine`, and a mismatch would make `pad` wrong. Any other callers of `Number(double)` probably need a look as well.

A test should compare the table output of a list with numbers, flags, lists, empty and absent cells against the current output. It should cover right-aligned numbers, the absence of trailing blanks (including a row whose cells are all empty), and the title line. It should also check that a filtered list with unpurchased items only still prints correctly after the purchases are deleted, and that CSV, TSV and JSON output are unchanged.